Fetching Java applet parameters from a gateway page works only when the page writes the applet tag one way: lower-case, attribute values in double quotes, no spaces around "=". Real gateways also use upper-case tags, bare unquoted values, spaces around "=", and sometimes a script that writes the real applet tag after an earlier plain one. These pages should give the same class, archive, code base, rewritten code base URL and parameters as the quoted form, so that launching works against any of these gateways.

The applet fetch path goes through queryJavaAppletParams. It loads the launch page with the session cookies and pulls the code, archive and codebase attributes and the param name/value pairs into the QXHash table. It also fills appletCode, appletArchive, codebasePath and codebaseUrl on the client. The existing fixture kAppletPage uses only double-quoted values with no spaces around "=". It mixes lower- and upper-case PARAM tags, so param matching probably already ignores case. I doubt the applet tag itself is matched case-insensitively, or that unquoted values or spaced "=" are handled. That still needs a look in the parser before I change it.

The cause is probably an attribute reader that looks for a literal name="…" pattern. I want the fix to be one tolerant attribute scanner, used for both applet and param tags. It should match names case-insensitively, allow whitespace on both sides of "=", and accept a quoted value or a bare one. A bare value ends at whitespace or ">". Adding more literal patterns for each new spelling would miss combinations, such as bare plus spaces or upper case plus quoted.

Bare values need care. The archive a.jar,b.jar contains a comma, and the codebase /dir/,+CSCOE+/x contains commas and plus signs. Neither may be split. Only whitespace and ">" may end a bare value. The self-closing-looking codebase=/other/> must give "/other/" and not swallow the ">". A quoted value keeps its spaces, which matters for the existing "v 2" parameter.

The script-written case is the hard one. The page first has a plain applet (Other.class, o.jar, /other/, p1=plain) and then a script that builds the tag with '<' + 'applet …'. The expected answer is the script-written applet, with p1 taking the later value "v1". So the parser must not stop at the first applet tag. I also have to decide how params are tied to the chosen applet. Either the last applet wins and only params after it count, or later params simply overwrite earlier ones. The existing launch page has n=1 followed by n=2, and another test may already pin which of those is kept. I need to check that before picking, so that test stays green. The split '<' + 'applet' means a plain search for "<applet" will not find the script tag. Matching the bare word "applet" followed by attributes is probably needed.

Derived values must come out the same whatever the spelling. appletCode drops the ".class" suffix, giving "com.q.Main", while the table keeps the raw code value. codebasePath is the part before the comma, "/dir/". codebaseUrl must become "/dir/,QXID=I,QXDID=D+/", built from qxidValue and qxdidValue and dropping the trailing "x" after the marker. That rewrite should work on the parsed value, not on the raw tag text, so quoting never leaks into it.

For the test, I put each form in a table with a label, write each page into the fake gateway under its own path, and loop with SCOPED_TRACE so a failure names the form. Each pass uses a fresh QXClient set up the same way as the existing redirect test: thumbprint certificate mode, a DSID cookie, and fixed QXID/QXDID values. It asserts a zero return and checks appletCode, the table's code and p1 entries, appletArchive, codebasePath and codebaseUrl.